When two runs commit the same files at the same moment, both can report success, and the files left behind may be a mix of the two runs. Today the second run's journal simply replaces the first one's. The wanted outcome is that such a commit never succeeds twice. The run that comes second should fail (13, err EBUSY) and say so, and the other run's files should stand whole. Callers must be able to trust a success.

Today write_journal writes the journal to a twin file, takes a non-blocking flock on it, and then renames the twin over "<first file>.~jnl". A rename replaces whatever stands there. So if two runs both settle the folder before either journal exists, the second rename quietly overwrites the first run's journal. Both runs then carry out their renames and both report success. The lock cannot help, because each run locks its own new file. I'll link the twin to the journal name instead, which fails with EEXIST when a journal is already there. On success I unlink the twin. On EEXIST I close the fd, remove the twin and return EBUSY, which the caller should probably turn into result 13 with err EBUSY; that mapping still needs a look in commit_files. Any other link failure falls back to rename, for file systems without hard links, and there the race stays as before. I considered checking for an existing journal before renaming, but that only narrows the window and does not close it. The header comment and the write_journal comment have to say this too.

The test needs two runs in flight at once. Through the write-step hook, at my run's "journal" step, I start an OtherRun that stops at its "rename A.D" step with its journal already standing. My commit of "mine a"/"mine b" must then return 13 with err EBUSY. After I let the other run go it must end with 0, the pair must read "new anew b", and the folder must hold exactly two files, so no twin or journal is left behind.